When a route's navaid row gives only an ident and a type, and the navaid file has that ident but of the other kind (a VOR where a localizer was asked, or the reverse), the error today says only that the ident is not in the file near the route's start. That points the user at the ident, when the type is what is wrong. The error should say what kind the file holds, and it should point at the type column.

Right now `navaid_from_file` calls `file->find(ident, kind, f.route.front().position)`. On a miss it fails on "ident" with one message: not in the file within `SEARCH_RADIUS_NM` nm of the route's start. That message covers two different cases. In one, the ident really is absent. In the other, it is there but of the other `NavaidKind`. The second case is probably the more common slip, and a message about the ident sends the user to fix the wrong column.

When the lookup fails and a kind was given, I'll search again with `std::nullopt` for the kind, from the same start. If that finds something, I fail on the "type" cell through `r.find("type")`, saying "IDENT is a VOR/localizer in FILE, not a localizer/VOR". If no kind was given, or the second search also misses, the old "ident" message stays as it was. I'll keep the start position and the "within" text in locals so they are written once. The wrong-kind message does not need the radius, because the second search already used it. A test should cover both directions of the mismatch and check which column is blamed. It should also confirm that a truly missing ident still gets the old message.